The Properties dialog tests still find the OK and Cancel buttons by raw resource IDs through GetDlgItem. A test press is built from the dialog handle plus an ID. The other dialog tests are moving to the forms' own accessors for their controls, so this file is now the odd one out. It also ties the tests to the resource numbering instead of to the form's interface. The tests should reach the OK and Cancel buttons the same way they already reach the name and author edits. They should keep checking the same texts, default-button style and press behaviour.

Today the Properties tests mix two styles. The edits come from Props().NameEdit() and Props().AuthorEdit(). The buttons come from GetDlgItem(dialog, IDOK) and GetDlgItem(dialog, IDCANCEL). The Press helper takes a dialog handle and an ID. It posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and looks the button up again for the lParam. Every call site passes Props().Handle() plus IDOK or IDCANCEL. The same move is happening in the path-editor, registry-editor and item-type tests. There, Click, Checked, SelectedIn and UserClicks now take HWNDs from the forms' accessors. So the form here probably exposes, or needs, OKButton() and CancelButton(), and that is worth confirming.

I want Press to take the button itself. It can get the parent with GetParent and the ID with GetDlgCtrlID, then post the same WM_COMMAND it posts now. It should stay a posted WM_COMMAND with BN_CLICKED and not become BM_CLICK. These presses run inside the modal loop, and the comment should say plainly that this is the click as the dialog hears of it. Switching to BM_CLICK would also depend on the button being enabled and visible, and that would quietly change what the tests exercise. I could keep the (dialog, id) signature and pull the handle from an accessor, but that defeats the point. Passing the HWND makes the helper read like the path editors' Click(HWND).

One edge case is that GetParent must really be the dialog. For a button created straight on the dialog template that holds. If a button sat inside a group box created as a real child window, it would not. Here "Properties of current plug-in:" is a Button-class group box found by FindWindowExA on the dialog, and group boxes are not parents in dialog templates. If an accessor returned null, GetDlgCtrlID would give 0, and the post would fail or go nowhere, so the test would fail loudly rather than pass wrongly.

The checks should stay the same. The button texts stay "&OK" and "&Cancel", and OK keeps BS_DEFPUSHBUTTON. Cancel after editing the name must leave PlugInName unchanged and Modified false. OK must take "Browser cache" and "Ann" into VarnexForm. Only the way the controls are reached changes.